When the desktop ends the game (a quit signal or a lost display), the ending is too blunt. A script gets only a short wall-clock grace, so on a busy machine it can be cut before it gets a fair chance to finish. The whole process is killed a fixed time after the request, even while the exit save is being written, so a large profile can lose progress. The overdue report goes through the application and can hang if standard error is not being read. I want the desktop's quit to be bounded fairly and to protect saves. The player's own Quit should not be bounded at all. It must stay under systemd's SIGKILL deadline.

Today this header treats SIGTERM, SIGINT and SIGHUP like a window close. The handler calls the interrupt the application installed, and a game that has not ended kQuitBoundSeconds (10) after the first signal is ended with status 1. Just before that, the QuitOverdue report the application set runs on its own thread. The script host measures its quit grace, one second, on steady_clock. That grace is wall-clock time, so another program's load on the same core eats into it. The hard bound ignores what the game is doing, so an exit save that is half written when the bound passes is simply cut. The report runs application code at a moment when the game thread may be stuck, for example writing to a pipe nobody drains.

I want one place that owns the ending's rules, and this header is the natural one. Its top comment should say the rules outright. The player's Quit, window close and Alt+F4 have no deadline. The desktop's ways out (signals and a lost display) get a grace of kQuitScriptCpuSeconds of the game thread's own CPU time, with save time left out. So QuitGraceClock returns nanoseconds of thread CPU time minus the time spent saving, and the script host compares against that instead of steady_clock. Beyond the per-script grace, kQuitBoundSeconds (now 20) after the first request, QuitBoundPassed turns true and the script hook ends every script at once. kAfterBoundSeconds later the watchdog ends the process. I could have kept the wall-clock bound and just raised it, but that still punishes a loaded machine and still cuts saves.

Saves need a guard the watchdog can see. SaveBeingWritten is an RAII object held from building the documents to the last rename. A save is never cut within kSaveBoundSeconds of its start. If a save ends past the bound, the game gets kAfterBoundSeconds more to reach and make its exit save. The exit save marks itself with Kind::Exit and calls Made, so the watchdog can report whether it was reached and made. GameApp::PerformExit wraps SavePlayers in one. Nothing may outlive kQuitCapSeconds (85), which sits below the 90 seconds after which systemd sends SIGKILL. I should check that 20 + 60 + 5 stays inside that cap, and that the cap wins if it does not.

The overdue callback goes away. The watchdog writes its own report with write(2) only, to standard error and to the log file that SetQuitReportLog names, and it ends the process within a second whatever those writes do. The log must call SetQuitReportLog each time it starts a file. The report says what the game waited for and what became of the exit save. In the script host, g_quitKept becomes atomic, since InterruptForQuit now checks it as well as the run depth. The comment on KeepQuitRequest should make clear that the interrupt concerns the desktop's quit only.

Tests should pin down several things. The overdue text must no longer hard-code 10 seconds. The report must say it waited for a script that would not stop, and say whether the exit save was made or not reached. The player's Quit must let a long close and teardown run to their end. A script blocked in a C call must be waited for and then saved. An exit save of a large profile must finish while the game shares one core with a busy program. A game stuck writing to an unread standard error must still end within its bound.